When the program sets a window title with non-ASCII characters, window managers that read only WM_NAME show garbage. The title is stored there as raw UTF-8 bytes while the property claims to be Latin-1. A title such as "Família" should read correctly in every window manager, not only in those that look at _NET_WM_NAME. Where the title fits Latin-1, WM_NAME should be plain Latin-1. Where it does not, for example Cyrillic, WM_NAME should use an encoding that readers can convert back to the exact title. _NET_WM_NAME should keep holding the UTF-8 text.

Today kyx_settitle passes the UTF-8 string straight to XStoreName and XSetIconName. Those store the bytes as a STRING property, and STRING means Latin-1. A reader that decodes WM_NAME properly therefore turns "í" into two wrong characters. Only _NET_WM_NAME and _NET_WM_ICON_NAME, written as UTF8_STRING, are right. The existing test hides the fault: it fetches WM_NAME with XFetchName and expects the raw UTF-8 bytes back, which checks the bug rather than the title.

I want Xlib to choose the encoding. Xutf8TextListToTextProperty with XStdICCTextStyle yields STRING when every character fits Latin-1 and COMPOUND_TEXT otherwise. I then set that property with XSetWMName and XSetWMIconName. I could convert to Latin-1 myself and drop what does not fit, but that loses text. Always using COMPOUND_TEXT would push plain ASCII titles into a format that older readers handle worse. The call returns a count of unconvertible characters above Success, so I accept any result of at least Success. On a real failure I fall back to the old XStoreName path so the window still gets a name. A null title goes through or_empty. The UTF-8 _NET_ properties stay as they are.

Top-level windows are probably created elsewhere too, not only through kyx_settitle, and they should get the same treatment. So I move the logic into a shared set_title(Window, const char *) helper, and kyx_settitle becomes a guarded call to it. That means placing the helpers in a kyx namespace and adding the Xatom include where the helper lives. Whether make_top_window should call the helper as well still needs checking.

The test should cover three titles: pure ASCII, Latin-1 with accented letters, and Cyrillic. For each one it reads WM_NAME with XGetWMName and checks that the encoding atom is STRING for the first two and COMPOUND_TEXT for the third. It then converts the property back with Xutf8TextPropertyToTextList, expecting exactly one string equal to the title. It also checks that _NET_WM_NAME still holds the UTF-8 bytes. Running all three cases in one window also shows that a later title replaces the earlier one, including across an encoding change.